When a sheet has a long column headed ISBN that is mostly readable, and a nearly empty column beside it that happens to hold one ISBN, the tool picks the nearly empty column because one of one beats seven of ten. It should pick the ISBN column, as a person would.

Today `ShareAbove` compares raw shares, Converted over NonEmpty, as cross products. A note column with a single converting cell therefore has a full share and outranks a real ISBN column where only some cells convert. The heading tie-break never applies because the shares are not tied. I am discounting small columns by taking each share of two cells more than the column has, counting the extra cells as non-converting. I do this in both `ShareAbove` and `ShareAtLeastThreeQuarters`, so ranking and the closeness test use the same measure. With the discount, one of one counts as one third.

Because the discount can now leave a heading-named column behind an unnamed one, `Choose` should also offer any column whose heading names ISBN when the chosen column's heading does not. The header comment needs rewording to match.

The test table needs a case built from a helper, `ManyIsbn13s`. It has an ISBN column of eight ISBN-10s and three ISBN-13s, and a note column holding one ISBN-10. The case pins the choice to column 0, offers nothing else, and expects the last flag to be set.